The latency benchmark source, like several other files in the tree, has lines that run past the width the rest of the code keeps to, and wrapping and include order differ from file to file. I want it brought into the project's common formatting, so the code reads the same everywhere and later diffs stay free of style noise. Nothing it does or prints may change.

In the benchmark's main, three things run long: the `since` lambda that turns the time since `start` into nanoseconds, the `at` lambda that picks a quantile from the sorted `latency` vector, and the two diagnostic calls, the `fprintf` on failure and the final `printf` that reports p50, p99 and max. Each sits on one line well past the width used elsewhere. I apply one consistent style across the whole tree rather than fixing this file by hand. The same pass then also rewraps the output targets, the audio input header and the WAV stream reader, regroups that reader's includes, and joins short lines that now fit. That way a single formatter run keeps everything in line from here on.

The work on the benchmark is purely layout. The lambdas keep their captures and bodies and only get their bodies on separate lines. The `fprintf` breaks after its `status` argument, with the continuation aligned. For the final `printf` the format literal stays whole, with the break placed after the opening parenthesis, so the printed text and a search for it are unchanged. No expressions, conditions or return codes should differ. So the check is that the benchmark builds, still exits 1 when `status` is nonzero or no lines were read, and prints exactly the same lines as before.